The preset loader's queued screen refreshes hold on to whichever display was attached when they were queued. If the display is swapped, or the loader is destroyed before the main queue runs them, they reach a stale or dangling display. They should go to the display attached when they run, and be dropped once the loader is gone. Two further needs: when the engine rewinds on its own at the end of an auto-advancing item, the screen needs the same refresh without a second engine rewind. And resetting the countdown timer should restart the label for the next item, not make it count up as if there were no timer.

Today every main-queue refresh goes through a small file-local helper, onMain, that posts a closure to DispatchQueue::main(). Each call site captures the raw display_ pointer by value. The header states the assumption openly: the display outlives the loader's queued refreshes. Nothing enforces it. setDisplay can swap display_ while closures that captured the old pointer still wait on the queue, and a destroyed loader leaves its closures behind with whatever display they grabbed. The timer label, the big numbers, the tempo UI, the time signature labels and the metronome reloads all have this shape.

I want the pointer read when the closure runs, not when it is queued. I'll add a member, onDisplay, that takes work over a PresetLoaderDisplay reference and posts a wrapper capturing this, a copy of a CancelToken member alive_, and the work. The wrapper checks the token and only then calls work(*display_). The destructor cancels alive_, so anything still queued after the loader is gone does nothing and never touches this. I prefer this to making the display shared-owned. Ownership of the display would have to change everywhere it is created, and a shared display would still get refreshes after it was detached, which is the very staleness I want to remove. setDisplay already maps null to silentDisplay(), so a detached loader's late refreshes just land on the silent one.

Since the token is copied into closures and cancelled in the destructor, copying a loader would make two loaders share one token. I'll delete the copy constructor and copy assignment. The header also needs the include that provides CancelToken, probably platform/DispatchTimer.h, and the comment on setDisplay should state the new rule. The token is checked on the main queue and cancelled in the destructor, so where loaders are destroyed needs a look; off the main thread the check and the cancel could race. Calls that already hit display_ directly, such as updateStaticUI and layoutChanged, stay synchronous.

For the engine-driven rewind, I'll split the UI tail of resetMet0AndMet1 into a private showRewound. It clears initializedIntoBackupHolder and queues the reloads if the flag was set, calls updateStaticUI, and queues the big numbers. resetMet0AndMet1 still calls engine_.state().rewind and then showRewound. A new public entry point for the case where the render callback has already rewound logs ">>>>Reset Metronome", calls hideHUDs and updateMultiplierImage, then showRewound. It must never call rewind again. The engine's rewind flips the spare holder only once, but the caller asked that the engine be left alone.

resetCountdownTimer currently queues resetCountdownTimerLabel, which by its new doc comment means counting up from zero with no timer. That is wrong when the next item has a timer. PresetLoaderDisplay gets a separate virtual, restartCountdownTimerLabel, with an empty default, meaning the label goes back to its start and counts on. resetCountdownTimer uses it. updateCountDownTimer keeps resetCountdownTimerLabel for the under-one-second case, because that really means no timer.

Tests should pin down several things with a recording display and a drainable main queue. Queue a refresh, swap the display, drain: the new display gets the call and the old one does not. Queue a refresh, destroy the loader, drain: nothing is recorded and nothing crashes. After setDisplay(nullptr), draining must not fault. resetCountdownTimer must record a restart, not a reset. The engine-rewind path must record hideHUDs, updateMultiplierImage, updateStaticUI and updateBigNumbers without changing the engine's rewind state. The backup-holder reloads should happen only when initializedIntoBackupHolder was set, and only once.